Knowledge of month lengths and month names is scattered today. The date scanner checks day validity with its own chain of special cases. The monthly figures code has its own days-per-month table and its own month-end helper. Two report renderers each keep a copy of the "Jan"…"Dec" name list. These copies can drift apart, and none of them can be reused from the date module. I want one place in the date code that answers three questions for the rest of the program: how long a month is, what its last day is, and what its short name is.

Right now scanDate rejects a day of zero or above 31. It then separately rejects the 31st in February, April, June, September and November, the 30th of February, and the 29th of February outside leap years. That is a hand-written month-length table. The monthly code has a real table of 31, 28, 31… inside monthEnd and applies isLeapYear for February. The report and chart renderers each index their own monthNames array with monthOf(d) - 1. The date module offers no month-length function, and each of these places carries its own.

I'll put a single constexpr table in an anonymous namespace of the date source, pairing each short name with its common-year length. Over that table I'll define monthLength, monthEnd and monthName, and declare all three in the date header. A parallel array of names and a separate array of lengths would also work. Keeping them in one row-per-month table means they can't fall out of step.

monthLength and monthName assert that the month is between 1 and 12. scanDate already rejects month 0 or above 12 before it checks the day, so calling monthLength there is always in range. The scanner's rule becomes "day 0 or day greater than the month length is wrong", with the same "day wrong" fault text.

monthEnd moves out of the monthly code and its header, and those files stop including util.h. The renderers call monthName instead of their arrays. Their include lists and others around them still need a look, since util.h is being split up.

Tests should pin February 29 accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also pin April 31 rejected, December 31 accepted, monthEnd for February in leap and common years, and monthName(1) and monthName(12).